When the main window is closed, the close notice box opens wherever the system puts it. It is not tied to the main window, and on a window half off-screen or on a second monitor it can land away from it. It should open centred over the main window and lie wholly on the work area of that window's screen.

Right now the dialog class keeps only the choice, the remember flag and the skinned buttons. Nothing tells it which window it belongs to, so its position is left to the system. My fix is a small setter the caller uses before DoModal to name the window to open over, held in a private HWND that starts as nullptr. With no window named, the box stays where the system puts it, so other callers see no change. In OnInitDialog I centre the box on that window, then clamp it into the work area of the window's monitor. I look that monitor up through the IScreens seam, the same way the advertisement placement probably does, so tests can stage the monitors. The close path in the main window still needs to call the setter.

The edge cases are a main window half off the left edge and a second screen at a non-zero origin. The clamp has to keep all four edges inside rcWork, not rcMonitor. When clamping moves the box, the horizontal centring gives way. The test lays out these cases through StagedScreens. StagedScreens now sits in the shared test header, so the hosted-window test can use it. For each case the test checks that the box is wholly on the work area. It also checks that the box is centred on the main window to within a pixel: vertically always, and horizontally unless the left edge of the work area gets in the way.